Two selection problems on the model pages. When a face definition is ended and Escape then deletes the selected face, nothing else should be selected; otherwise some unrelated face can be deleted. And when a point is picked or deselected in a view window, the point page should follow, showing and highlighting that point. Today the page shares the selection with the views in only one direction.

In the face test, a face is started, clicked four times with one click cancelled, then ended. The test checks that defining has stopped and that the project image equals its earlier state. Escape, however, ends the definition and then deletes the selected face. If a face stays selected after that, the delete reaches a face the user never meant to touch. I'll have the test assert that `Can(PageAction::DeleteFace)` is false and then actually `Run` it, so the unchanged `ProjectImage()` check covers the Escape path too. The fix probably clears the face selection when a definition ends. I still need to look at where that belongs.

The shared-point test covers only one direction today: `Select` on the point page updates `m_Views.selectedPoint`. I'll add a view with `AddView(VIEW_RIGHT)`, since a pick presumably needs a view window. Then `m_Views.SelectPoint(4)` must set `ShownPoint()` to 4 and move the list's `m_nSelected` row onto element 4. `ClearSelection()` must bring `ShownPoint()` back to -1. That means the views have to tell the page about both a pick and a cleared selection.